Plot files whose path contains characters outside the system's ANSI code page (for example Cyrillic or CJK folder or file names) do not load. This affects opening a file in the plot window, its automatic reload, and the command-line summary and PNG export. Such files should load exactly like files with plain ASCII paths.

Today `PlotWindow` passes `file_.string()` to `LoadPlot`, both in the constructor and in `Reload()`. On Windows, `std::filesystem::path::string()` converts through the active code page, so a name that code page cannot represent is mangled or the conversion fails. The reader then cannot find the file. The command-line `PrintSummary` and `Export` hand `arguments.file` straight to `LoadPlot` and probably hit the same limit. The window title already goes through `wstring()` and `win::Utf8`, so only the reading path is affected.

I do not want to change `LoadPlot`'s narrow-string signature, since the reader is probably shared beyond the Win32 layer. Instead I am adding one Win32 helper, `ReaderPath`, that takes the wide form of the path and produces the string the reader can open. I will use it at all four call sites. For the command line, `arguments.file` is widened with `talvo::win::Wide` first, and error messages keep showing the user's original text. A test should place a plot under a non-ASCII directory and file name, and check that the window load, a reload after the file is touched, the summary and the export all succeed.